UI tests that need the window to have laid out and drawn after a change each improvise their own wait. Some spy on frameSwapped, one waits on a single next-frame callback, and each picks its own timeout. A frame that began before the change can satisfy these waits, so the tests can check stale geometry and become flaky. Tests need one shared way to wait until a frame drawn after the change has appeared.

Right now the tests spy on frameSwapped with a fixed wait, or register one afterNextFrame callback and poll a flag. Both can return on a frame that was already under way when the test made its change. That frame may not carry the new layout, so geometry checks like the Save button's y or the editor canvas's top can read stale values. I'll put a helper in this shared test header, next to skipSplash, and it will use the zuvo::afterNextFrame call already used in the tool-guide test. It chains two callbacks: the first frame may have started before the call, but the second must have begun after it, and layouts settle before a frame is drawn. It counts to two and polls with the common waitFor, so the timeout is the shared one and the helper returns false only when no frame arrives at all.

A local QObject receiver scopes both callbacks to the call. Still, what happens to a callback left pending after a timeout probably needs checking in framecallback. The header needs framecallback.h and testing.h. The callers in the tool-guide, editor-screen and image-tool tests switch to the helper, and the editor-screen and image-tool tests drop their QSignalSpy uses. What a test should pin down is that positions read after the wait match what the user sees, for example that the Save button stays in place for every export format.